The simulator's sources put the pointer and reference marker on the type ("const Point& point", "Point* Find"). The rest of the project probably attaches it to the name ("const Point &point", "Point *Find"). The mismatch makes diffs noisy and reviews harder, and an automatic formatter would keep rewriting these files. The simulator's header, implementation and test files should all follow the same style as the rest of the project. Behaviour must not change: every function, test and message should stay exactly as it is, and only whitespace around * and & should move.

The test file for the point set, like the simulator and point sources, writes declarations as "const char* text", "const Point& t", and "for (const BadFile& bad : cases)". The rest of the project probably binds * and & to the declarator, and its formatter configuration likely says so. These files are written in the other style. So the task is a formatting pass over this directory: the points header, the points implementation, the simulator implementation and this test file. There are no semantic edits.

I could add a local format override to keep this directory in its current style. That would make the codebase permanently inconsistent, though, and the prevailing style is the one readers already expect. A plain reformat is better. I'll touch whitespace only and change no names or signatures.

In the test file most changes are one-token moves. The kWrites table is the exception. Once the type becomes "const std::pair<const char *, const char *>", the old layout of aligning continuation lines under the opening brace no longer fits cleanly. The formatter will break after the "= {" and put one pair per line with a normal indent. The pairs and their order stay identical, so the loop over text and report is unaffected. The BadFile struct's trailing comments ("FILE:LINE:" and "part of the message") should stay aligned after the fields change to "const char *text". Declarations like "std::vector<Point *> changing" in the implementation also move their marker inside the template argument, which is worth checking by eye. Comments and string literals must not be touched.

For verification, I'll rebuild and run the existing tests. Nothing new needs testing, because no behaviour changes. The tests that already exist cover the point set's writes, its refused writes, drift, and the ParsePoints error messages, so they should pass unchanged. Running the project formatter in check mode on these files afterwards should report nothing, which confirms they now match. Other files in the simulator directory that aren't covered here probably still need a look for the same style before I call it done.